The prompt template header still uses the engine-specific result types and includes "core/engine_result.h". The rest of the code is moving to the general result types in "core/result.h". This header needs to follow, so the prompt functions keep compiling against the new names. Their signatures and documented behaviour should stay exactly as they are today.

Right now this header includes "core/engine_result.h". It declares prompts_file_path, read_saved_prompts and list_prompt_templates as returning EngineResult of a path, SavedPrompts and a vector of PromptTemplateView, and store_prompt_template as returning EngineStatus. The matching source file, the credentials header, the AI settings header and the output-path and probe headers are all switching to Result and Status from "core/result.h". The source file's definitions already use the new names, so this header has to say the same thing or the declarations and definitions won't agree. The source also now pulls json_record and atomic_replace from their new folders.

This is a rename only. The parameters stay the same: data_dir paths, the AiSettingsStore reference, PromptKind and the optional string_view text. The comments about prompts.json, the 20,000-character limit and falling back to the built-in text stay too. Whether the old header lingers as an alias probably deserves a check, but I won't rely on it here. Callers that spell EngineResult themselves still need a look. Existing tests for the prompt file round trip should pass unchanged. A build is the real check.